The colour-table tests check palette lookups along a map and its fallback, but nothing checks that the HSV-to-RGB conversion gives the right colour in each sixth of the hue circle. A mistake in any one sector could go unnoticed. I want coverage that pins the full-saturation colour of a hue inside every sector.

The tests near this point exercise zelHsvColor only indirectly, through map colours and the fallback. A hue of 120 or 165 picked from a blend does not show whether each of the six sector branches assigns the rising and falling components to the right channels. At a fraction of one half the rising t = V f and the falling q = V (1 - f) are equal. In that case a swap between t and q would pass unseen. So I pick one hue per sector off the midpoint: 10, 80, 130, 190, 255 and 345. The expected values come from saturation 1 and value 0.8, so one channel is V, one is zero, and the third is V/6, 2V/3, 5V/6 or V/4.

I plan a single table-driven test that loops over those rows, with a SCOPED_TRACE naming the hue so a failure points to its sector. It reuses the existing ExpectRgb helper with three components. The checks run at the helper's tolerance and should not need exact float equality. The 345 row also covers the last sector before the wrap to 360.